When a scan finds a container (an ISO image, a virtual disk, a program, an RPM package) with another format's header on one of its blocks, the result depends on the container being whole. Today a header that the container's structure merely spans can end up folded into the container, so the inner file, such as a photo on a guest disk or an xz blob in read-only data, is never listed. A cut container can also swallow the newer file written after it. Headers the container truly accounts for should stay unlisted. Headers it only covers should also come back as files of their own, byte-exact. Neither case may cost the container bytes.

Right now a container answers one yes-or-no question about a header inside it: is it mine or not. The PE module shows this most clearly. It holds everything up to the end its section table and symbol table declare, treats an MZ header there as its own, and vouches for no other header. That is too coarse. An ISO directory record whose extent points at a JPEG really accounts for that JPEG. A qcow2 or VDI block map only places guest blocks. An ELF section table only covers read-only data. An RPM's declared size only covers its payload. None of these three says anything about the file that happens to start there. In those cases the container should still be carved whole, and the inner file should be carved as well.

So I want three answers, not two. The hold in other files probably becomes a tri-state: proof, claim, or none. With proof, nothing more is listed. With claim, the container goes on over the header, and the header also starts its own file. With none, the container ends there. The Micae stream's test already checks this split. The record its walk expects is its own. A header inside the last record's length is only claimed. A header past that point, or a different format where a record is due, ends the stream. For PE, the basis for proof moves from "any MZ inside the trusted end" to "an address the export table holds", read from the kept copy. That is exactly the Wine 16-bit module case, where the NE image starts the data section. The fixture list gains a claimed-header exception for the disk images, the ELF with xz in .rodata, and the stored RPM. The two VDI entries are limited to 512-byte blocks, because their picture lies on no 4 KiB block.

For this file, I need tests that lay each container at block 1, scan it with the default formats, and look for entries at every offset where the inner fixture's header lands on a block. A small helper returns the container's entry plus a per-offset pointer to any inner entry, skipping dropped ones. The first table pins the split. The two ISO images and the ELF whose .gnu_debugdata is wholly an xz list nothing inside. The qcow2, both VDIs, the VMDK, the ELF with xz in the middle of .rodata, and the stored RPM each list the inner file kept and byte-exact. Every container must rebuild byte-exact, at both 512 and 4096 block sizes.

ISO needs its own test. A UDF bridge should prove its picture through either tree. I damage the ISO 9660 root's self-record, the UDF anchor's tag checksum, or both. Only when both trees are gone, or when an image without UDF loses its directories, does the volume size merely claim the picture, which is then carved as well.

The edge that worries me most is the cut container. Take the first 60% of a disk image or package, with a newer picture on the next 4 KiB block. The picture must come back byte-exact whether the image's declared size claims it or not. The cut image must keep every laid byte as a prefix of what it rebuilds. This list also covers the xz RPM. In the same vein, the cut-fixture list probably needs an entry for the stale xorriso head, whose volume descriptor lies past the cut.

Programs get two more checks. The Wine DLL with an MZ at 8192 must list nothing there at either block size. A program cut to whole blocks with a second program laid right after, inside the declared end, must give both back. The second must be byte-exact, and the first must keep its laid bytes. An ELF ends where the second starts, while a PE's section table only claims the second, so it continues and the second is carved as well.